The database builder (and the search it feeds) is tied to std::jthread and std::stop_token, and it picks its worker count from std::thread::hardware_concurrency. None of this works in a WebAssembly build, which has only one thread. So the map-database code cannot go into the web core module. The builder should compile and run there as well. Natively it should behave exactly as it does now, with the same parallelism and the same way of cancelling mid-build.

Right now DatabaseBuilder's constructor falls back to hardware_concurrency when threadCount is zero or less. build() takes a std::stop_token, starts up to min(m_threadCount, chunks) − 1 helper jthreads, runs work() on the calling thread, and joins the helpers by clearing the vector. On a single-threaded wasm target, stop_token and jthread are the problem, and probably the hardware_concurrency call too. I am moving the thread-count choice into platform::workerThreads, which I expect to give 1 on the web build and to keep today's "0 or less means every core" rule natively. I also need to confirm that Threads.h covers that. I am swapping stop_token for a platform::StopFlag that the caller gets from a StopRequest. I'm keeping a plain std::thread for the helpers and joining each one explicitly. The loop structure already helps: with one thread, helpers comes out to 0, no thread is ever constructed, and work() does everything inline.

The header comments and the build() signature change to match. searchDatabase switches to StopFlag too, with the same default-constructed "never stopped" value. The CLI's build-db command needs an if constexpr on HAS_THREADS so it runs the build inline when threads are not available. The explicit joins must happen on every path before build() returns. The existing code already catches a failed emplace_back, so no unjoined thread is left behind. Tests should pin down three things: a range built with one thread matches one built with many, a stop requested beforehand makes build() return false, and a default StopFlag never reports a stop.